When a call is hung up, or a new session starts, every file-transfer window is torn down. A transfer still waiting or under way just disappears. So does a finished window the user is still reading. The user gets no word that the transfer stopped, or that a receive left only part of the file saved. Windows still open should show that the transfer ended, and finished windows on screen should stay.

Today Init clears the transfer windows on the main thread through FreeTransferWindows. That nulls every slot in TransferWindows and disposes each window, whatever its state. HangUp resets LoggedIn but leaves the windows untouched, even though the whole manager session goes with the call. I'll add a session-end pass and use it in both places. For each window still kWaiting or kTransferring, it calls ShowStopped first. That moves the window to kFinished, and a receive already under way now reads as incomplete rather than plain stopped. Then, if the window is kFinished and OnScreen, it keeps the window so the user can read and close it. Any other window is disposed and its slot cleared.

I keep FreeTransferWindows for a full teardown, since it still makes sense where nothing should survive. OnScreen has to be added to the window interface; the form answers it with Visible(). One case to watch is a window that is stopped but hidden: it should still be freed. A finished window left on screen stays in its slot, which probably blocks that slot for a later offer until the window is closed. That needs a look.

Tests should pin down a few things. Hanging up mid-receive leaves a visible window showing the incomplete text. Waiting windows are stopped. Hidden windows are disposed and their slots freed.